The LDPC decoder copies every received symbol it keeps and allocates each rebuilt source symbol separately with malloc. The caller then has to free each table entry. With large objects of thousands of symbols, this means thousands of small allocations and copies per object, and ownership is easy to get wrong. Decoding is also peeling only: when symbols are lost in an unlucky pattern, it stalls even though the received symbols already determine every source. I want the decoder to copy nothing it receives and to own what it rebuilds. I also want a way, once no more symbols will arrive, to recover every source the received symbols determine.

Today `DecodingStepWithSymbol` takes a `keepCopy` flag. With it set, a malloc'd copy of the symbol goes into `table[id]`. `Peel` mallocs every rebuilt source symbol into `table[missing]` and keeps rebuilt repair symbols in `own_`, one `unique_ptr` each. `MarkKnown` records the pointer in `data_` and updates the counts, but never writes `table[id]`. So there are two kinds of ownership, a per-symbol allocation for everything rebuilt, and a rule that the caller frees table entries afterwards. For k in the thousands this is a lot of allocator traffic. The copies are also pointless when the caller's blocks can simply outlive the session.

I'll keep received symbols by the caller's pointer and have `MarkKnown` write `table[id]` itself, so received and rebuilt entries are filled the same way. For rebuilt symbols I considered a growing vector, but reallocation would invalidate pointers already stored in `data_` and in the table. Per-symbol `unique_ptr`s, as `own_` uses now, keep the allocation count I want to get rid of. Instead I'll allocate one buffer the first time something is rebuilt, sized for every symbol still unknown at that moment (n minus `known_`). From then on, each id is either received or rebuilt, never both, since a known id changes nothing. So the buffer never has to grow. If the slots run out anyway, or the nothrow allocation fails, the allocating helper returns null and `Peel` reports `LDPC_ERR_MEMORY`. `EndSession` releases the buffer and resets the counters. I still need to check that a re-init cannot leave a stale buffer behind. The buffer can approach n × symbolSize, and those numbers come off the network. So the FEC layer should refuse parameters the sender's table would not produce before the decoder is created, with object size bounded.

Peeling stalls on stopping sets. Solving the remaining equations by Gaussian elimination over GF(2) recovers everything the received symbols determine. That costs far more than peeling, so it gets its own entry point that a caller invokes only when no more symbols will come. It is not tried on every step. Its results go into the same buffer, which already has a slot for every unknown.

Callers must drop `keepCopy`, stop freeing table entries, and keep received blocks alive until the session ends. The FEC decoder's symbol table will point into blocks and into the session buffer. The benchmark should cover k from small to several thousand, with random order and losses. Tests should pin down several things: received table entries are the caller's exact pointers, rebuilt symbols are correct, and a duplicate id or an id of n or more changes nothing. They should also include a loss pattern where peeling stalls but elimination rebuilds every source.